The geometry code that reads worksheet and style XML keeps its own private helpers. One takes the local name after a prefix, one tests an element's name, one finds a child by name, and one compares font names without regard to ASCII case. Other workbook sources keep near-identical copies of the same name-splitting and element tests, and the shared XML helper layer already does some of this. The duplicates should go, so that every part matches prefixed elements and compares names in one consistent way. Behaviour must stay as it is: same columns, rows, default font and digit width.

Right now the geometry file defines `LocalName`, `Is` and `Child` in an anonymous scope. `LocalName` cuts a qualified name at its first colon. `Is` checks for an element node whose local name equals the given string, using strcmp. `Child` returns the first child element for which `Is` holds. The file also has `SameName`, which compares a std::string with a C string of the same length, folding case only when both bytes are below 128. `ParseSheetFormat` and `ParseDefaultFont` depend on these for `sheetFormatPr`, `cols`/`col`, `sheetData`/`row`, `cellStyles`/`cellStyle`, `cellStyleXfs`/`xf`, `fonts`/`font`, `name` and `sz`. `FindKnownFont` and `MaxDigitWidth` call `SameName` with the canonical font name.

The xml_dom layer already provides `ChildByLocalName`. Its loop repeats the element-type and local-name check inline, and it has its own `LocalName` returning a string_view. The drawing code has yet another `LocalName`/`Is` pair, and xml_text computes local name and prefix on its own. That is the real problem. Four places split names at a colon, and they disagree on small things, for example whether a prefix keeps its colon. I want a single `IsElement(node, localName)` next to `ChildByLocalName` in xml_dom, built on the shared name helpers that xml_dom.h now pulls in through xml_names.h. `ChildByLocalName` should call it too. Then this file can drop its three helpers and call `IsElement` and `ChildByLocalName` directly.

Keeping local wrappers that forward to the shared functions would be easier on this file, but it would leave the same thin layer in every consumer. Calling the shared names directly is what the drawing file is doing as well. For the font comparison, the `platform/ascii.h` header offers `EqualIgnoringAsciiCase`. I'll use it in both call sites and delete `SameName`. That removes the last use of `<cctype>`. `<cstring>` I'll leave for now, since other code in the file may still use it; I should check before removing it.

Edge cases to think through. Names without a prefix must still match, because `LocalName` returns the whole name when there is no colon. Non-element nodes such as text or comments must never match, and `IsElement` tests the node type first just as `Is` did. `ChildByLocalName` on a null node, as in the nested `cellStyles` lookup when that element is missing, must return a null node. pugi iteration on an empty node yields nothing, so that holds. For font names, `SameName` did not fold bytes at or above 128. I need to confirm `EqualIgnoringAsciiCase` treats non-ASCII bytes the same way and compares lengths first, or names with CJK characters could start matching differently. `SameName` took a `const char*` while the shared helper probably takes string_views, so passing `k.name` and `d.name` should convert implicitly.

Other changes come along. xml_dom.cpp loses its own `LocalName` and `NamePrefix` in favour of the names header, and `IsElement` gets declared in xml_dom.h. Any remaining caller of the old `NamePrefix(pugi::xml_node)` overload needs a look, since it is going away from xml_dom.

Tests should pin down parsing of a sheet whose elements carry a prefix such as `x:sheetFormatPr`, `x:cols`/`x:col` and `x:row`, alongside the unprefixed form, with identical results. A styles part whose Normal style points through `cellStyleXfs` to a non-zero font should resolve the right font. Known-font lookup should match across case differences like "calibri" versus "Calibri" while non-ASCII names still need an exact match. Digit width for a known font should stay the same as it is now.